Fish movement components accept whatever tuning values the level data supplies. Negative speeds or pauses, and values that are not finite, are passed straight into the movement code and break behaviour with no warning. Bad values should be caught once the definition is applied, reported, and replaced with sensible defaults.

At present FishMovement::init only resets runtime state in INIT_ALLOCATED and wires up the body and pilot in INIT_TREE_BUILT. Whatever verticalFactor, speed, finPause, finImpulse and horizontalLimits arrive from the def get used unchecked. A negative speed or a negative fin pause range makes the fin timing and motion misbehave. I want the check to run once, in INIT_DEF_APPLIED, after the def values are in place and before anything in tree-built setup reads them. The same need applies to Swim, SwimBackAndForth, Kingfisher and the other components, so I am putting a shared CheckedValues helper in frame/ and calling it the same way everywhere, rather than writing one-off clamps in each component.

Each call takes the component, so the report can name it, plus the field name, a reference to the field, and the default from a default-built Def. Where it makes sense, a lower bound of 0.0f goes in as well. speed and finPause get that bound. The vectors only get a validity check, because direction and limits can legitimately be negative. A test should pin three things: a negative speed falls back to the Def default, an invalid finPause range is replaced, and in-range values stay untouched.